The topic tree's right-click menu offers only Pack Tree and Unpack Tree. It has no way to open the help window, so a user browsing the tree must go back to the main menu. Add a Help entry, set apart by a separator, that opens the help window like the main menu's Help command does.

WireTopicTree sets the captions and click handlers of Packtree1 and Unpacktree1 and adds both to PopupMenu1. Nothing else is wired. The help window, Form3, can be reached from elsewhere, probably through a Help2Click handler on the form. The popup item Help2 and a separator item need to become members of TForm1Pages beside the other tree-menu items. Then the wiring gives the separator the caption "-" and gives Help2 "Help". Its OnClick calls f.Help2Click(), and both items are added after Unpack Tree. I reuse the existing handler rather than writing a new path to Form3, so that the modal behaviour and window position stay the same as for the other window commands.

The topic-tree test should pin the exact caption order "Pack Tree", "Unpack Tree", "-", "Help". It should also check that the last item is Help2 itself and that it has a click handler. Beside that, the window-command test's table gets a case showing that Help2 opens Form3 modally, centred on the main form.